When a change on the settings page cannot be written to the settings file, for example because the disk is full or the folder is read-only, nothing tells the user. Worse, the language choice still promises a restart that will never apply it. The user should see on the page why the save failed, with the file path and the system's reason, and the message should go away once a later save works.

Right now ProgramSettings::write sets the value on the handle and calls SettingsWriter::sync, but it ignores whether the sync worked. The comment above that call says the writer exists so we don't empty the file on a full disk and say nothing. In practice the file stays intact, yet we still say nothing. I will take the reason out of sync, build one sentence from the native path of writerPath plus the system's text, and keep it in lastSaveProblem. A saveProblemChanged signal fires only when that text changes, and it carries an empty string once a write succeeds. There is a catch: a QSettings keeps its first error for life, so after a failure I call reopen(). Otherwise the next write would look failed even after space frees up, and it would be undone.

The Setting page gets a selectable, word-wrapped label bound to the signal and seeded from saveProblem(). languageGClickResponse skips the restart notice when a problem exists. The test should fill the volume, change a value, and check three things: the label shows the path and the ENOSPC text, no message box appeared, and the file bytes are unchanged. Then it should free space, change again, and check that the label hides.